The mixer does more work per tick than the audio thread should have to. Every tick, each channel's ghost record is filled with a full copy of the channel, and the oscillator phase uses 64-bit arithmetic. I want the per-tick cost reduced while keeping rendered output bit-for-bit identical, including crossfades on echo instruments.

Right now start_tick memcpys the whole mudo_channel_rec into the ghost, including the saved_node_state array. render_channel_tick has just copied node_state into saved_node_state, so the ghost's saved states always equal its node states. As far as I can tell, only the node-level crossfade of an echo node (kind 9) reads them. My plan is to copy the record in two pieces: everything up to offsetof saved_node_state, then everything from track_on onward. The saved array is copied only when one of the first eight node states is an echo. This assumes saved_node_state is the only field between those two offsets. I still need to check the struct layout. I also need to check whether that hard-coded eight matches MUDO_MAX_CHANNEL_NODES.

Because a ghost's saved states now come from its channel before it renders again, render_channel_tick can skip the saved copy when index is not below MUDO_CHANNELS. In the oscillator, the mask keeps fewer than 32 bits, so 32-bit wrapping gives the same low bits. FM shifts above 31 contribute nothing under the mask, so I run the non-FM loop for those instead of capping at 62. Tests should check identical output for echo and non-echo instruments across ghost crossfades, and FM with large mul_shift.